This is a tidy-up of the example extension's source, with no change in behaviour. Two places spell out the full module-globals accessor for the held value even though the file already defines a short macro for exactly that. The version-dependent warning texts for counting values and for flipping arrays also sit in two separate blocks with the same version check. The file should use its own shorthand consistently and keep the engine-version message choices together, so later edits are easier and less likely to drift.

Right now `held()` and the request-init handler both call `ZEND_MODULE_GLOBALS_ACCESSOR(corvane_example, held)` directly. The file already defines `CORVANE_EXAMPLE_G(field)` as that same accessor, and RINIT uses it on the next line to reset `loans`. Only the placement-new of `ZVal` and the laundered cast in `held()` skip the shorthand. Switching both to `CORVANE_EXAMPLE_G(held)` expands to the same tokens, so the storage address, the construction in RINIT and the destruction path all stay the same. This is purely about reading the code consistently.

The second inconsistency concerns `kCannotCount` and `kCannotFlip`. Each lives in its own `#if PHP_VERSION_ID >= 80000` block, one above `countValues` and one above `flip`. I'm merging them into the single block that already holds `kCannotCount`, and updating its comment to cover both warnings. That leaves one version check to maintain. If a future engine version rewords these messages, both strings sit side by side. The message texts themselves do not change. I considered the opposite move, keeping each constant next to the function that uses it. That reads well locally, but it repeats the preprocessor split, which is the part that can drift. Order of definition isn't a problem: the merged block sits before `countValues`, which comes before `flip`, so `kCannotFlip` is declared before it is used.

Nothing outside this file should need to change. Existing tests for `array_count_values`-style and `array_flip`-style behaviour should still pass unchanged on both engine branches. Those tests check the exact warning text emitted for skipped non-string, non-integer entries, and that the held value is constructed anew for each request.